When a replay is submitted with a live-play ticket, the ticket is used up before the replay is stored. If storing the submission then fails, or the replay turns out to be one we already hold, the ticket is gone anyway. The client's retry then comes back as "not live", with a note that the ticket is unknown or was used already. A ticket should be used only by a submission that is actually kept. If a submission fails, its ticket should still work on the next try.

Today postSubmission calls store.takeTicket first. That call runs in its own transaction and deletes the ticket. The handler then runs checkLive on the issued time, sets s.live, and only afterwards calls store.submit. Any failure in submit, and any Existing or TagTaken result, leaves the ticket deleted with no entry to show for it. That is the cause: the take and the insert commit separately.

I want the ticket taken inside the same transaction that claims the tag and inserts the entry. The submission will carry the ticket string and a judgeLive callback. The store deletes the ticket with DELETE ... RETURNING issued and passes the result to the callback. The callback reads the replay's seconds and applies checkLive. It gets the seconds from the body captured in the handler, so the store doesn't need to know about replay layout.

The verdict and note flow back to the reply through captured locals rather than s.live, since submit takes a const Submission. A transaction that is retried calls the callback again, so the callback must only overwrite live and liveNote, never append. When the ticket is missing, it sets live false and the "unknown or used already" note. Because the take sits inside the transaction, a rollback on Existing restores the ticket, and on TagTaken the ticket is never taken.

takeTicket leaves the interface. SQLite gets a lock-free takeTicketLocked used within submit, and Postgres deletes the ticket inline before its ON CONFLICT insert.

A test should force a commit whose answer is lost, so the transaction reruns. It should then check that the callback saw the issued time, that the entry is live, and that no tickets remain.